The level-settings dialog reaches into the main window for everything it works on. It takes the ROM image, offset table, offsets ini, current level number and document straight from FormMain. That means it cannot be built or tested without the whole main form, and it is tied to the main window's layout of state. It should instead be handed the stage state it edits when it is created, just as the other dialogs and tool windows are being moved to. The dialog's behaviour, labels and controls should stay exactly as they are.

Right now TFormLevelSetting takes a QWidget parent and includes forms/UnitMain.h. Every access to editor state goes through the global FormMain. That covers OffsetsIni in LoadNameList, and RomImage, OffsetTable and LevelNumber in readSettingsIntoControls and ButtonOKClick. It also covers Document, which receives the RomEdit for "Stage settings". The dialog has its own small layout helpers in an anonymous namespace: addLabel, which builds a QLabel three pixels below the given top and sizes it, and addEdit, which builds a named QLineEdit at a geometry.

The underlying problem is the global. The level-select dialog, the restore-points dialog and the object-list windows are all being moved onto a StageSession passed by reference, and the tests now reach state through FormMain->Session. This dialog should follow the same pattern. I'll make the constructor take a StageSession& and keep it in m_session. Every FormMain-> access becomes m_session. The include of UnitMain.h gives way to session/stage_session.h. The level select already builds its QDialog with a nullptr parent, so I'll do the same here rather than keep a QWidget parent next to the session. I keep the window flags unchanged. Whoever constructs the dialog, probably the main form, must be updated to pass its session, and the header needs the new constructor signature and member.

The object-list window now includes forms/control_builders.h, so there appears to be a shared AddLabel and AddEdit. Rather than keep private copies, I'll use AddEdit directly for the edit boxes. I keep a thin local wrapper, addRowLabel, because every label in this dialog sits at x 12 and three pixels lower than its control, level with the control's text. That offset is a layout rule worth naming once instead of repeating {12, top + 3} at each call. Both the combo-box rows in the general group and addEditRow go through it. The BG colour and darkness edits use AddEdit with their existing geometries. I need to check that the shared AddLabel really sizes the label to its text the way the old helper's adjustSize did, and that AddEdit sets the object name. Tests find controls by those names, so that must hold. With the local QLabel use gone, the QLabel include can go too. The Shift-JIS helper has moved to qtcommon/shift_jis_text.h, so that include changes as well.

The behaviour should be identical. ReadLevelSettings and LevelSettingsPatch get the same arguments, and the catch of RomRangeError still empties the controls and disables OK. The edit is still one undo step with EditScope::StageSettings and the session's level number. One point matters: the session is held by reference, so the dialog must not outlive it. In practice it is owned alongside the session by the main form, but it is worth confirming at the construction site.

Nothing else in the logic changes. editValue still leaves a field untouched when its text does not parse, and LoadNameList still fills the combo boxes from the name entries.

For tests, the existing editor tests should keep passing through session(). I'd pin down a few things. Opening the dialog on a loaded stage fills the fields from the session's ROM. Pressing OK produces one undoable edit whose bytes appear in session().RomImage. A level whose settings lie outside the image leaves the controls empty and OK disabled. A check that the named controls (EditBGColor, EditBGDarkness, the row edits and combos) still exist guards the switch to the shared builders.